The editor link interface exposes the process's Modified flag as a mutable bool reference, so the undo history holds a raw reference into link state that must outlive it. Editors only ever set this flag. The link should let callers mark the process modified rather than handing out the flag itself.

Today EditorLink declares a pure virtual Modified() that returns bool&. FrmEQ passes that reference into storage::UndoRedo, which stores it as a bool& and assigns true on Push and Redo, and presumably Undo as well. Nothing in the history ever clears the flag. That ties UndoRedo's lifetime to wherever the link keeps its bool, and it exposes read and write access where only "set" is needed. I'll replace Modified() with a void MarkModified() override, and make UndoRedo take a std::function<void()> instead of a bool&. I prefer a callback to passing the link itself because UndoRedo is a storage class that shouldn't depend on the editor interface.

In FrmEQ the lambda captures this and calls context_.link.MarkModified(). UndoRedo guards each call with an emptiness check, so a default-constructed function stays harmless. The test doubles, including this CountingLink, need the new override. A public Modified field lets tests assert it becomes true after an edit, an undo or a redo, and that it is never reset.